When a channel's overlay position (or, on the camera page, a type, protocol, baud rate, data bits, parity or stop bits value) comes back from the device with a value that no list item carries, the page quietly selects the first item instead. Pressing OK then writes that first item's value to the device, overwriting a setting the user never touched. An unknown value should show as no selection and survive Set unchanged.

Today SelectItemByData always calls SelectComboData with true, which falls back to the first entry when the data is not found. That makes sense when the page itself picks defaults, as OnProtocolChange does for Pelco-style protocols, where 8 data bits, no parity and stop bit 0 should be chosen no matter what. It is wrong when filling from a device reply: the fallback turns an unrecognised stored value into a real selection, and the save path then writes it back. I will add a firstWhenNone argument and require every caller to pass it. That way none of them keeps the old behaviour by accident. OnProtocolChange passes true. FillFromDevice and FillOverlay pass false. The save side has to leave a field alone when its combo has no selection; I expect it already does that, since SelectedItemData returns -1 then, but I need to confirm it in the Set code. Tests should feed an out-of-list overlay position and an out-of-list baud rate, check that GetCurSel is -1, change some other field, click OK, and confirm the odd value is still stored.

While I am in FillOverlay I also want to stop it allocating the font records there. OnChannelChange already creates them. I will switch that to a nothrow allocation, so a failure leaves the pointer null and the font buttons do nothing instead of throwing. FillOverlay then copies the font only when the record exists. I still need to check that OnChannelChange always runs before the first reply.